In the General settings, the list of watched apps is thrown away and rebuilt every time the settings refresh, for example when a watching pass ends. Any "Stop Watching" button that has keyboard focus loses it, so a keyboard user is thrown out of the list on every refresh. Rows for apps still watched should stay put and keep focus. Renamed apps should show their new name, new apps should appear in order, and apps no longer watched should drop out.

Right now `GeneralSettings::refresh()` calls `watched_->clearRows()` and then adds a fresh label-and-button row for every app in `model_.apps()`. Every button is a new widget, so focus on an old one vanishes with it. The fix I want is to keep the rows across refreshes in a map keyed by app id. I'll add a `rows_` map to the header, which means including map and string. For each app I reuse its row if there is one and update the label text through `findChild<QLabel*>()`. Otherwise I build the row as before. Then I move each row to its place by index. Rows whose ids did not come back get removed, and the map is swapped for the new one. If an id repeats, only one row is made for it.

`SettingsSection` needs two new methods. `placeRow` moves a row to a given index and does nothing when it is already there, so the focused widget isn't disturbed. `removeRow` takes out one row, hides it, deletes it later, and hides the card when no rows are left. I'm not reusing `clearRows`, because wiping every row is exactly what loses focus.

The test should focus Till's button and refresh with the same apps. It should check that the button survives (a QPointer) and still has focus, and that Shop is still first. Then it should rename Till, add a third app, refresh again, and check that focus holds, the new name shows, there are three buttons, and the new label exists.